The fuzz test of the index damages the reference tables only by flipping bytes, cutting files and setting header or index page fields to extreme values. The reference tables' trees are probably too shallow to have interior nodes below the root, so damage to a tree's shape is never tried. That includes an interior node losing entries, or a node's neighbour link pointing somewhere wrong. We want the fuzzing to cover such shape damage on tables with deep trees as well. Readers can see this damage, so a copy must never pass by relying on RepairIndex afterwards.

Today FuzzTable loads one of the fixture tables by name, makes a thousand damaged copies with CMutator, and runs a session on each copy. A copy passes when it gives an error, or when every tag's walk is exact. If the walk is wrong, the copy gets a second chance: it is put back as damaged, and RepairIndex must find the problem. That excuse is right for damage no reader can see without comparing keys with records. It is wrong for a tree whose shape changed, because the leaves' links still lead to a child its parent no longer names. Such a copy must fail outright when the session goes wrong.

To damage shapes on purpose I need a map of each tree. I want to read it from the raw index bytes, not through the engine, so the map does not depend on the code under test. MapTree starts at the directory root, taken from the first two bytes with key length 10, and at each tag's root. It walks level by level. A node with bit 1 of its attribute word is a leaf. An interior node's key count is at offset 2, and each child pointer is big-endian and sits after the key and the record number. The walk caps the entries at 500 divided by the entry size. It keeps only children that are page-aligned, at or past 1024, inside the file and not seen before, and it stops after 40 levels. From this I keep the interior nodes, every level left to right, and the deepest depth.

The fixture tables alone may not reach below the root, so I build a small table at run time. It has 48 rows with random 200-letter names in cp1251. Long keys that hardly compress fit two to a node, which should give about six levels. A second tag, LEFT(name,60) FOR ok, is shallower and also exercises the FOR condition. A descending number tag covers descending order. The test asserts a depth of at least 4 before fuzzing, so a change in key compression cannot quietly flatten the trees. LoadReference is split so it can take a folder and a manifest, and FuzzTable takes the loaded Reference instead of a name.

There are two new mutations, on cases 19 and 20 out of Pick(22). InteriorCount lowers a node's key count by one, sets it to 1 or 0, raises it by one, or picks a lower value at random. The result is masked to 16 bits, so lowering a count of 0 wraps to 0xFFFF, which is still damage. Link changes a node's left or right link. It sets the link to none, to the node itself, to the node two along the level, to the neighbour on the other side, or to any node of any level. A target past the end of the level becomes none. MutateOnce now returns whether it changed the shape of a tree. Next marks a copy as shape-only only if every round changed shape, so mixed damage keeps the RepairIndex excuse.

In FuzzTable, a shape-only copy that fails gets a note, "only the shape of a tree was changed". It skips the repair path and presumably counts as a failure through the loop's existing handling. The summary line also reports how many copies had trees reshaped.

This needs the engine to notice these shapes. That work lies elsewhere: walks need to check the links against their parents and end in error 6. There is a matching targeted test that lowers the key counts of the root and of a lower interior node. The fuzz test pins down the general rule: with fixed seed 4004, every reshaped copy either errors or walks exactly, and repair is never accepted as a fix.